The shared utility types, such as Property, ValueAssignable, AbstractProperty, NotifyEvent and equalsIgnoringCase, are being moved into a `support` namespace. This float plugin parameter header still names them unqualified, so it no longer builds. It needs to build again and behave exactly as it does today.

This header declares the `separator` and `prefix` properties, the addListener/removeListener pair and the `listeners_` vector, all with the bare names Property and ValueAssignable. Those types now live in `support`, so header code can't see them unqualified. I could put a using-declaration in the header, but that would push the names into every file that includes it, which undoes the point of the namespace. So in headers I spell out `support::` in full. The .cpp files can instead pull the names in with file-scope using-declarations placed before their own namespace. That is probably what this parameter's source file needs for its definitions of addListener and the listener loop.

The list parameter, FloatParameter, test helpers such as RecordingListener, and the gui controls that override propertyChanged need the same treatment. Each override signature has to match the qualified base type. Nothing should change at runtime. The existing tests should still pass unchanged, and the real check is that every target compiles.